When the disk or quota fills up while a run is removing entries, the run journal can no longer record them, yet the run keeps trashing, moving or deleting. Those removals are then missing from history and cannot be undone. Once the journal cannot take another record, a run should stop removing. Entries it has condemned should stay where they are and stay tracked for a later run, and the user should be told why.

Today the collector consults its observers only after an entry has been decided. RunObserver offers entryDecided and runFinished. The JournalKeeper appends a record after each removal and can only report a failure afterwards, when the entry is already gone. What is missing is a way for an observer to veto a removal beforehand. I'm adding a mayRemove hook to RunObserver that defaults to true, plus a private TrashCollector::mayRemove that asks every observer and is skipped in a dry run. In checkFolder, both the new-entry branch and the known-entry branch check it before calling dispose. A refused entry goes through holdBack: it is not touched, and it is reported as kDeferred with a reason. I'm widening the kDeferred comment to cover this case, so no new Kind is needed. Reusing kDeferred keeps the entry tracked, just as when the destination is absent.

The keeper answers false once JournalWriter::canTakeLine cannot reserve room. From then on it says false for the rest of the run, reports the reason once, and writes an incomplete record into room kept for it. Tests should check three things. After the first refusal, no later entry is removed. Held-back entries stay tracked and are logged "not removed". A dry run never asks the observers.